Taking the line down after the disconnect page upload misbehaves when the upload is slow. While the page is going up, the clock keeps ticking, the user can click Disconnect again (in the tray or the settings window), and the router can report that the line went down. Any of these can currently issue a second disconnect command, send it before the upload is finished, or leave a pending request that stops the next connection from being taken down from the tray. One request per disconnect is wanted, sent only after the whole page is up. A line that goes down on its own must clear that request.

Today DisconnectAction uploads the disconnect page first and only returns when the upload is over. Its comment says that while another upload runs, a request arriving from inside the wait does not start one. So re-entry is already partly considered. What is not pinned down is everything else that can happen during that wait. The wait pumps messages, so timer ticks, tray clicks and syslog datagrams all run inside it. The old wording of that comment is about to be revised together with the code, so I treat the current guard as incomplete, not as settled.

The most likely cause is the daily disconnect. At 12:00 TimerTimer starts a disconnect. Each tick that falls inside the upload's wait is still 12:00, so it probably asks again. Depending on where DisconnectRequested is set relative to the upload, that either issues a second NWGSet.exe -cut1 command or sends one before the page has finished. A second tray click, or the settings window's button calling DisconnectAction directly, runs into the same gap. The fix should make the request itself the guard: one disconnect in flight, and later asks fold into it. The upload should not be abandoned, and the command should go out once, after the upload completes.

The third case is the router reporting "PPP s01 disconnect successfully" while the page is still uploading. The line is then down, so Connected is false. The pending request has to go with it, so DisconnectRequested ends up false. Otherwise the next connection would find a stale request and a tray click would do nothing. This edge case is easy to miss, because the wait unwinds only after the state has already changed under it.

I would rather not fix this with a blanket "ignore everything while uploading" flag. That would swallow the syslog report of the line going down. It would also make the daily disconnect depend on tick timing. Tying suppression to the request state handles every entry point (TimerTimer, TrayDisconnectClick, DisconnectAction) in one place. It also lets the line-down handler clear it. Nested waits also need watching: a click from inside the pump must not start another pumping wait, so the pump depth stays at one.

For tests I want a fixture on the upload test that sets FTPAutoDiscon, AutoDisconnect at 12:00, and a connected line whose connect page is already uploaded. It also sets shell.uploadMs to 3000 so the upload genuinely waits. A helper drives TimerTimer from shell.onPump every tenth pump, with an optional hook partway through. I count log lines equal to the exact NWGSet.exe -cut1 open command.

The tests should check several things. For the daily disconnect: exactly one command, logged last after the single "down" page transfer, no message box, and DisconnectRequested still set because the line is up. A later tray click must add nothing. For repeated clicks inside the wait: one command and shell.deepestPump equal to one. For a line reported down mid-upload: neither Connected nor DisconnectRequested remains set. After a fresh "connect <-- dial" with no upload delay, a tray click must produce exactly one more command.